The UTF-8 character counting routines, both the plain one and the one that also notes whether a folded byte occurs, are slower than they should be on long inputs. The per-block inner loops do not compile to tight vector code: the per-byte classification takes several operations, and the "noted" flag is an or-reduction that the compiler handles poorly. I want these loops faster while returning exactly the same counts and the same hit/no-hit answer.

Today each 240-byte block (`kCountBlock`) sums `IsCharStart` into a `uint8_t`, which cannot overflow because the block is below 256. That test probably masks the top two bits and compares, which costs more than one vector operation per lane. Counting the complement is cheaper. A byte is a continuation (10xxxxxx, 0x80–0xBF) exactly when its value, read as a signed char, is below -64. That is a single signed compare, and the block count becomes `kCountBlock - continuations`. I keep `IsCharStart` in the scalar tail loops, where it costs nothing extra and stays readable.

In the noting variant, `any |=` a per-byte boolean forces an or-reduction. I could try to make that reduction cheaper, but summing byte lanes is the reduction the loop already does for the count. So I count `hits` the same way and or the block's total into `any` once per block. `hits` tops out at 240, so it never wraps to zero, and it is nonzero exactly when some byte matched. One edge: `any` can now hold values other than 0 and 1. The code that consumes it needs a look to confirm it treats it only as true/false. Tests should compare against a naive count on lengths just below, at, and above multiples of 240, with bytes 0x7F, 0x80, 0xBF and 0xC0 at block edges. They should also check the noting result when a match sits first, last, or fills an entire block.